Deletion limit, cloud retry limit, metrics route, log level and alert webhook can only be set as start-up flags today. Operators want to change them from the App Configuration page and keep them across restarts. A flag given on the command line should still win over the stored value.

Today applySelectedFlags(flags) applies test mode, developer defaults, cloud TLS and certificate checks, cloud host and port, the deletion limit and the sync schedule, all from the flag map alone. It cannot tell a flag the operator typed from one that was merely defaulted. That distinction is what I need: a stored page value must lose only to an explicit flag. So I pass the set of flag names the command line gave, the parser's given set, as a second parameter. I default it to empty so existing callers still compile and behave as "nothing given", and I include <set> in this header.

Inside, after the deletion-limit update and before the schedule starts, I call ApplyStartupOperatorSettings(flags, given). Its error returns early. The run sets up an alert sender before applySelectedFlags, so it has to stop that sender on the failure path as well as after serving. Tests should check that a given flag overrides a stored setting and locks it on the page, and that an absent flag leaves the stored value in effect.